Read-only text fields (user name and password with authentication off, author when scrambling, separator without formatted subject) look exactly like editable ones. Also, when a settings page rejects a value, its complaint can show over a different tab. Both should be clear to the user.

Today only `setReadOnly` marks these fields, and that leaves their look unchanged. I'll declare a shared `setEditable(QLineEdit*, bool)` in this header so the settings pages and the main dialog use one helper. It sets read-only and colours the field from `QApplication::palette(field)`: Window behind Disabled text when locked, Base and Active text when editable. Taking colours from the application palette, not the field's own, means switching back restores the normal look rather than copying the greyed one. Every `setReadOnly` toggle for these fields has to switch to it.

For validation, `takeValues` returning false is the page's only signal. It probably runs while another tab is being selected, so the "Please enter an integer." message lands over the wrong page. I'll give `SettingsPage` a `bringToFront` callback. `CSettings` fills it in per page, selecting that tab under a `QSignalBlocker` so the switch does not trigger the tab-change handling again. A page calls it before its message. Tests should check the palette on each toggle and that the failing page is the current tab when the message appears.